Releasing cards is done twice in the code today. "Zerar" on the card bank clears the prepared, sold, validated and scored state of a card table, and the reset of a new event clears the same columns on the copied card tables. Each place writes its own long UPDATE, so the two can drift apart. The card bank also names its table by a file name string rather than by the shared table handle. One definition of "release" is wanted so both paths always clear the same fields, keep the grids, and report the rows changed.

At present CardBank exposes tableFile() as a QString. It builds its quoted table name by going from a file name to a table name and quoting that through Database. rangeUpdate takes a raw SQL statement ending in "Cartela>? AND Cartela<=?", appends the two bounds to the parameters, and runs it in slices. The new-event reset in the event code has its own hand-quoted UPDATE, which sets Codigo_cab, the PONTOS columns, Pago, Validado and the buyer fields back to null or zero on cartelas, cartelas15 and cartelas25. That copy of the column list is the one that can silently diverge from Zerar's.

I'll add a free function, releaseCards(db, cards, after, upTo), that takes a platform::Table and a half-open card range. It defaults to the full qint64 span so the event reset can release every card with one call, and it returns numRowsAffected. Zerar keeps slicing for its progress bar. So instead of an SQL string, rangeUpdate takes a callable of (after, upTo) returning rows, and Zerar's slice just calls releaseCards. That also lets excluirTodas pass a prepared Statement for its DELETE. CardBank exposes cardTable() from the model, and the private table() becomes its quoted form, so the generator and the event copy groups share the same Table values. The RecreationControl notify callback becomes a platform::Ask, matching the generator's stop question, with the empty Ask falling back to the dialogs for now.

The bounds need care. The range is exclusive below and inclusive above, so the default `after` of the qint64 minimum must still include every real card number, and the slices must not double-count at their edges. A test should release a subrange and check that cards outside it keep their state and that grid columns are untouched. It should also call releaseCards with no range and confirm every row is counted, and check that Zerar's sliced total equals a single full-range call.